The benchmark code writes the SHA-1 digest length as a bare 20 in its hash and response buffers, while other places name that size. The benchmarks should take the size from the one shared definition, so they cannot drift from what the password code expects.

In ParseConf and CheckPassword, the password hash and the received response are std::array<uint8_t, 20>. These buffers go to auth_msg_build_challenged_password and to the configuration parsing, which presumably read and write a full SHA-1 digest. Elsewhere in the project a named SHA1_DIGEST_SIZE is taking the place of the literal 20 and of PASSWORD_HASH_SIZE. The auth tests, the server's password_hash and the stored-password parsing now use it. The benchmarks are the remaining spot where the width is written out by hand.

I want to use SHA1_DIGEST_SIZE and not add a benchmark-local constant, so there is a single definition. The 4-byte challenge arrays stay as they are. This file probably needs the header that declares SHA1_DIGEST_SIZE, and I should check that it is reachable through its current includes. Behaviour should not change. The real check is that the benchmarks still build and that CheckPassword does not hit its "cannot build the response" skip.